The Assist menu's web-page items (help, FAQ, about, support) stay visible but greyed out whenever the current language file's "WebPages" section names no page for them. A greyed item the user can never use is clutter. Items without a page should not appear at all. About is the exception: users always need a way to find out which version they are running, so About should stay offered and, when it has no page, show the version in a message box. The version must appear even when a language lacks the sentence meant to carry it.

Today OnLanguageChanged walks kWebPageItems and calls setEnabled with whether WebPageOf returns a non-empty string. The triggered handler built in BuildAssistMenu opens that URL without checking it. So a missing page leaves a disabled item in the menu, and if About has no page, users have no way to learn the version. I want to switch to setVisible so that pageless items disappear. About stays visible unconditionally, and I'll add a small IsAbout helper so that both places test the same thing.

The handler then has to work for a visible About with no page. It opens the page when WebPageOf is non-empty. Otherwise, for About, it shows an information box through CMessageBox::Show: the MSG1209 text, a newline, then the version line. That line fills KESTROVA_VERSION into MSG1210 with FillIn. A language file may lack MSG1210, or may have it without a placeholder, so I check whether the result contains the version string and fall back to the bare version if it doesn't. Non-About items never reach that branch without a page, since they are hidden. The handler now needs `this` as the box's parent, so the lambda captures it. I should still confirm that MSG1209 and MSG1210 exist in the shipped language files.

The existing test asserts isEnabled. It needs to assert visibility instead: help and exit are visible, while FAQ and support are hidden when the language names no page for them. It should also check that About stays visible, and that triggering it shows exactly one box whose text contains the version.